Writing `Lines[i] = text` on an IndexLines compiles, but it only assigns to a temporary copy and leaves the stored line unchanged. Some tests do this and believe they edited an entry. Such writes should fail to compile, so lines can only be changed deliberately.

IndexLines stores raw bytes and decodes a line on demand. operator[], at, front and back all return a fresh std::wstring by value. Because that return value is a non-const class prvalue, the wstring assignment operator happily accepts it as the left side. The MentesekTest cases that rewrite entry 0 before FillMonthCells or a restore attempt therefore change nothing, and they may be passing for the wrong reason. I'll make the four accessors return const std::wstring, in both the declarations and the out-of-line definitions of operator[] and at. Assignment to the result then becomes a compile error, and callers have to go through Set, which the tests should use instead. A proxy return type would also block the write, but it is heavier than a single qualifier.

The cost is small. Initialising a variable from the result is unaffected. Assigning it to an existing string copies instead of moving, which is acceptable because CopyTo already serves loops that read every line. I'll group the accessors so the reason is documented once. A test should pin the rule down with a static_assert that decltype(lines[0]) is not assignable from std::wstring, and likewise for at. Other callers that assign through an accessor need no search; the compiler will flag them.